The report output window can only produce two kinds of report, the daily report (日報) and the student analysis sheet (生徒分析シート). Staff also need a monthly report (月間報告書) for each chosen student. It should have one page per student, listing that month's lessons with attendance, homework and marks, plus the month's figures and a chart. They also need a way to pick which month it covers. It should refuse when no students are chosen, just as the analysis sheet does.

Right now the form's header declares two report types in ReportType, backs them with a two-element opt帳票タイプ array of radio buttons, and has one output routine per type, subNippouOut and subStudentDataOut. The fix is to add a third type, Monthly = 2, widen the radio array to three, and add subMonthlyOut beside the others. A monthly report is driven by students, as the analysis sheet is, so it probably reuses the student lists and the shared "出力する生徒がありません" refusal. The statement should select from QRY_講座出席出力 by student number, ordered by 生徒番号, 講座日 and 時限ID. The sheet layout is its own set of constants in a monthly namespace of the layout header. It uses 68 rows per page and 20 lessons per page, with further pages when a month overflows.

The report needs a month, and the form has no control for one. The student frame already reserves an empty row as tall as the lessons' search row, so the lists don't move when the type changes. I'll put a month picker in that space: a widget fra対象月 holding a QDateEdit, DTP対象月, formatted "yyyy年M月". This way I avoid a new dialog or any change to the layout. It should show only when the monthly type is selected. The tests should pin down several things: the no-student refusal for type 2; the picker being visible and defaulting to defaultReportMonth(today); the generated SQL; a sheet named 月間報告書 with the month caption, student names on consecutive pages, and 欠 for an absence; and the picker being hidden again after switching back to type 1. The tab order also needs the third option added.